Every request pays for profile evaluation even when the profile section has no entries. It reads the clock, converts to local time (which takes a lock in the C library) and gathers request facts through the hook, only to evaluate nothing. Skip that work when there are no entries. Profile logging must behave exactly as it does now.

Right now `profiles_update` always calls `profile_clock`, runs `localtime_r`, fills a `PROFILE_FACTS` through `profile_facts_hook` when one is set and then calls `profiles_apply`. It does all of this whether or not the section has any rules. With no rules that is pure overhead on every connection, and `localtime_r` can contend on a library lock. I'll take a `SectionReadLock` briefly, check whether `rules` is empty and release it. Only if entries exist do I gather the time and facts and apply them. I'm not pushing the check into `profiles_apply`, because by the time it runs the cost has already been paid.

Rules could be added between my check and the apply. That race is harmless: the next request sees them, and `profiles_apply` probably takes its own lock. Whether it does still needs a look. `profile_categories_hook` and the log text stay unconditional, so the log still shows "-" when no profiles are set. A test should install a section with no rules and count calls to the clock and facts hooks, expecting zero. The categories hook should still run and the log field should be "-". With one rule present, the clock and facts hooks should be called again.